When a downloaded file is cast, the local file server advertises the machine's first network address. The receiver may not be able to reach that address, so the cast fails to load. The address given to the receiver should be the one it actually reaches this machine on.

Today the downloads screen starts the local file server with `fileServerHost`. When that is empty, the server probably picks some default interface, which need not be the one the Cast device sees. The only reliable answer is this machine's end of the existing Cast connection. So I'll have the channel report its socket's local address, and the session pass it through. I'm not guessing a route from the interface list, because the socket already knows which interface the connection uses. I'll convert the address with `toIPv4Address` and return an empty string when the socket is not connected or the address isn't IPv4. That keeps a hostile-looking IPv6 literal out of the URL and lets the caller fall back.

The screen uses the session's address only when `fileServerHost` is empty and a session is connected. If the server still yields no URL, the screen shows the error alert and loads nothing. Tests should check three things:
- With the fake receiver on loopback, the `contentId` starts with 127.0.0.1 and the server's port.
- An occupied port ends in the alert and no load.
- The non-cast path, which now passes a file URL, actually plays.